A session whose tool arguments nest nearly as deep as a request body may be disappears after a restart. It saves without complaint, but the loader refuses the file because the file adds its own nesting levels. Whatever the save writes, the next start must be able to load back.

Right now load_file hands the file text to parse_json. That function refuses any document whose bracket depth, counted by within_depth_limit, goes past kMaxJsonDepth, which is the same bound used for request bodies. The values a session holds, such as the args of a ToolCallStart, came in through that reader and can already be close to the limit. The file then wraps them in levels of its own: the document, "events", the event, and its content. So a value the system accepted ends up in a file the loader rejects, and the session is silently dropped. I will have parse_json take a max_depth parameter that defaults to kMaxJsonDepth. Every request reader keeps its current bound, and only the session-file loader passes a larger one.

I considered adding a fixed count of wrapper levels instead. Twice the request bound is simpler and leaves room if the file format grows another level, so I'll define that as a named constant next to kMaxPlainId. The header comment on parse_json needs to say that only readers of the system's own files pass a larger bound. For the test, I'll build arguments nested kMaxJsonDepth levels deep and assert that the request reader still accepts them. Then I'll save a session holding them, reload it, and check that the session comes back with identical args.